Reading and writing the default settings file currently takes the whole application state plus the widget grid. That ties the settings-file code to the GUI and to the app state, so tests must build a full app state, and other code can't reuse it. The settings-file functions should depend only on the program folder, the grid model and the row values they actually use.

Today LeesDefault and SchrijfDefault take an AppState and a SettingsGrid. They only use state.rows and state.folder: the default file path to read or write comes from the folder, and the rows are passed on to LeesSetFile or SchrijfSetFile. LeesSetFile and SchrijfSetFile are declared with a const SettingsGrid, and the grid transfer helpers work directly on the combo boxes. Because of that, this header includes the app state and the widget grid header, even though it needs neither as a whole. My plan is to make the two default functions take a ProgramFolder, a GridModel and the RowValues. The callers in the main form then pass state_.folder, state_.grid and state_.rows instead of state_ and grid(). Narrowing the parameters seems cleaner than keeping AppState and adding overloads.

LeesSetFile needs a non-const GridModel because SettingsToGrid now selects positions through the model, so it changes the grid. SchrijfSetFile keeps a const GridModel, since it only reads positions. The includes change to the folder, grid-model and row-values headers. The test for the default file switches from pb::AppState to a test CoreState. It should confirm that default.set appears in the program folder and that a later read brings back position 4 in combo 0.